When a grid window is made wider than its natural size, all the spare room goes to the last column. The last column becomes very wide and the other columns stay narrow, which looks lopsided and is no help to columns whose contents are cut off. What I want is for the extra room to be shared among the visible columns in proportion to their widths. A column the user resizes should keep its new size. Saved column widths should still hold what the user or the font chose, not what the window happened to stretch them to.

Today the view calls setStretchLastSection(true) on the horizontal header. Qt then gives every pixel of surplus viewport width to the last section. To keep that stretched width out of saved settings, ColumnWidths() reports InitialWidth(col) for the last column instead of its actual width, and sizeHint() does the same. This means the last column's chosen width is never remembered. If the user drags it, that size is lost on the next save. The other columns simply hold whatever columnWidth() they currently have.

I want to keep two things apart: the width each column is meant to have, and the width it is given right now. I'll add a per-column list, chosen_. SetGridModel fills it with InitialWidth(col), using 0 for the hidden column 0. SetColumnWidths overwrites the entries that are positive. FitColumns() then lays the columns out. It adds up the chosen widths of the shown columns. If viewport()->width() is larger than that total, it hands out the difference in proportion to each chosen width. The last shown column takes whatever rounding leaves over, so the columns fill the viewport exactly. The product is computed in int64_t to avoid overflow. When the window is narrower than the total, the extra is zero and the columns keep their chosen widths, so the horizontal scrollbar appears. FitColumns runs after the model is set, after widths are restored, and in a new resizeEvent override. The stretch-last-section flag has to go, or Qt would keep stretching on top of this.

User drags need care. Each setColumnWidth call made by FitColumns that changes a width fires sectionResized, so a fitting_ guard keeps the view from treating its own layout as the user's choice. For a real drag, ColumnResized takes the new width for that column and the current widths of all the others as the new chosen set. I considered updating only the dragged column. But then the next refit would pull the other columns back toward their old proportions, and the grid would jump under the user's hand. Freezing the layout as shown, until the window size changes, feels steadier.

ColumnWidths() and sizeHint() can now just read chosen_. Neither needs a special case for the last column. SetColumnWidths should also refuse a list whose length does not match chosen_, as well as a mismatch with the model, so the indexing stays in range. Hidden columns are skipped both when summing and when handing out room, and lastShown tracks the last visible one. If no column is shown, total is 0 and the extra is 0, so nothing divides by zero. Column 0 stays outside all of this, since its width lives in the vertical header.

The existing tests expect the last column to absorb the room, so they have to change. At the size hint there should be no horizontal scroll. After widening by a good margin, every column should be at least its chosen width, and the widths should still sum to the viewport width. Column 1 should have grown, and the last column should not have taken almost all of the extra. ColumnWidths() should be unchanged by the widening. A manual resizeSection should stick, both in columnWidth and in ColumnWidths. After SetColumnWidths with a large value for one column, that column should get at least that value and a larger share than a narrower neighbour. The saved list should report exactly what was set. A list of the wrong length should be ignored.